Env::GroupsWithId and Env::UsersWithPrimaryGroup each walk a whole system database (groups or accounts) with their own copy of the same loop. Each copy holds the walk mutex, rewinds, steps through entries with a growing buffer, stops at the end or at a cap, and decides whether the answer is complete. Keeping two copies in sync invites drift, and any fix to the walking rules has to be made twice. I want the walking logic to live in one place, shared by both lookups, with their results and stopping behaviour unchanged.

Right now GroupsWithId and UsersWithPrimaryGroup are almost line-for-line twins. Each takes its walk mutex (g_group_walk_mu or g_account_walk_mu) and calls setgrent or setpwent. It then loops while the number walked is below kMaxGroupsWalked or kMaxAccountsWalked and the answers are fewer than max_answers. Each step calls getgrent_r or getpwent_r through CallWithGrowingBuffer. ENOENT, or a zero return with a null result pointer, means the end was reached and the walk is complete. Any other nonzero return ends the loop. After the loop comes endgrent or endpwent. The result is nullopt only when the walk was not complete and fewer than max_answers were gathered. The only real differences are the record type, the walk mutex, the three libc calls, the walk cap, and what gets kept from a matching entry: a full GroupRecord for groups, just the uid for accounts.

The need is simply that this duplication is fragile. The stopping rules are subtle. Returning nullopt only when the walk fell short of both the end and max_answers is easy to get wrong in one copy and not the other.

I'll write one function template in the anonymous namespace, WalkDatabase. It is parameterised on the record type and the answer type. It takes the mutex by reference, three plain function pointers (rewind, next and finish), the walk cap, max_answers, and a keep callable that maps a record to an optional answer. Plain function pointers fit because setgrent, getgrent_r, endgrent and their passwd counterparts are free C functions with matching shapes. The next pointer's signature, int(Record*, char*, size_t, Record**), is the glibc reentrant form, which both entry calls share. I'll pass the filter and projection as a single lambda returning optional, rather than a separate predicate and transform. That keeps the template to one callable, and each call site reads as "skip unless the id matches, else build the answer." Answer can't be deduced from the lambda alone, so callers name group/GroupRecord and passwd/uint32_t explicitly.

I have to keep the behaviour exact. The mutex is held across rewind, the whole walk and finish, because the enumeration position is process-wide. finish still runs whether the loop ends by completion, error or a cap. The buffer is reused across iterations, so growth from one long entry carries over. The keep callable gets the record while the buffer still backs its strings, so ToGroupRecord must copy within that call, which it already does. If max_answers is zero the loop never runs, complete stays false, and 0 < 0 is false, so an empty vector comes back, not nullopt. That matches today's code. Hitting the walk cap with fewer answers than max_answers gives nullopt, as before.

Nothing outside this file should need to change. The public signatures of the two Env methods are the same. One thing still needs a check: the passwd and group functions on every platform this builds for must have exactly the signature the function pointer expects. If some platform declares them differently, template deduction of Record from the pointer, or the explicit instantiation, will fail to compile.

Tests should pin down the contract rather than the structure. With a database that has matching entries, both lookups return every match in order. When max_answers is reached early, the result is truncated but present. When the end is reached with no matches, the result is an empty vector. When fewer than max_answers are found and the walk is cut short by an error or by passing the walk cap, the result is nullopt. Existing tests for both methods should pass unchanged.